Binary workbooks (.xlsb) are now read by the engine, but nothing shows that they give the same CSV as the equivalent .xlsx. A reader that drifts, whether on number formats, dates, booleans, errors, formulas' cached values, merged ranges, hidden rows and columns, sparse or hidden sheets, the 1904 date system or the active tab, would go unnoticed. I want cross-format tests proving that the same workbook, written as .xlsx and as .xlsb, converts to identical CSV sheet by sheet, and that the date system and active sheet carry over in both formats.

The cross-format test file currently compares only .xlsx against flat ODS. It builds the same content with two builders and checks the CSV of each sheet through a `csv_of` helper that opens the workbook from memory. The test support now has an xlsb builder that is probably shaped like the xlsx one, with the same chained `text`, `number`, `boolean`, `error`, formula and layout calls. That means one description of a sheet can drive both builders.

Rather than write the expected CSV out by hand for a rich sheet, I compare the two formats with each other. The xlsx reader is the established one, so treating it as the reference catches any difference in the binary reader without my having to spell out every rendered value. To do this I write the sheet contents once as templates over the sheet type: `mixed_values`, `sparse`, and a `workbook` function that assembles them. Both builders then receive exactly the same calls, and I cannot accidentally give one builder content the other lacks.

The mixed sheet has to touch every value path. It needs shared and inline text with a comma, quotes, a newline and non-ASCII characters. It needs numbers with grouping, percent, a date-time, a built-in date format id, and a three-section format with colours and a literal zero. It needs tiny and large numbers, a text format with a literal suffix, and booleans and errors. It needs formulas with cached number, text, bool and error results, a styled empty cell, a merge, a hidden row and a hidden column. The second sheet is empty, and a third, hidden sheet is sparse with a far row, which exercises gaps and high row numbers.

Comparing every sheet needs a helper that walks `sheets()` and writes CSV for each non-chart sheet. Chart sheets have no cells, so I skip them. The results are collected into a vector, which makes one `EXPECT_EQ` cover the whole workbook. The comparison by itself is weak in one way: if both readers yielded nothing, the two vectors would still match. So I also assert that there are three sheets and that the first CSV is not empty. That keeps an empty or truncated result from passing on both sides at once.

The date system and the active tab get a separate test, because a mismatch in the date system changes every date silently. Both builders set 1904 dates and active tab 1, and both sheets hold a date serial under format 14 and a time under "h:mm". I check `active_sheet()` on both workbooks. I pin the xlsx output literally to "1/2/1904,12:00\r\n", since serial 1 in the 1904 system is 2 January 1904 and 2.5 shows 12:00 as a time. I then require the xlsb output to equal it. Having a literal value matters here: without it, both formats could misread the flag the same way and still agree.

Nothing else in this file needs to change beyond adding the includes for `<vector>` and the xlsb builder. The ODS test keeps using `csv_of` unchanged. The fuzz corpus and fuzz entry work on xlsb record parts alongside this. The tests here pin agreement at the level of a whole workbook, and the fuzzing covers damaged input.